The assembler window reaches for the program-wide undo buffer through the main window's header. So it cannot be made without that global, and it is tied to the main window. It should get its undo buffer when it is made, like the other tool windows, and commit each assembly into that buffer.

Today TAssemblerWnd pulls in main/main.h only to reach TheUndoBuffer. In Button3Click it hands &TheUndoBuffer to CommitAssembly once an assembly succeeds. The window table now builds each window from a Services bundle that carries the UndoBuffer. So the assembler can be given the buffer in its constructor, store it as undo_, and pass &undo_ to CommitAssembly. I keep a reference, not a pointer, because the buffer outlives every window and is never absent. The header has to declare the new constructor and the undo_ member. It probably also needs a declaration of UndoBuffer, which likely comes from machine/Undobuffer.h as in the sprite view.

The window's table row must name m and Undo from the services. It probably needs a look to confirm that nothing else in the file still uses anything from main.h. A test should build the window with its own UndoBuffer, assemble a small program, and check that one undo step lands in that buffer.